The KeelBadState test fixture sets KEELAPI_DB and simply unsets it in TearDown. Any value the variable had before the test is lost, and this breaks later tests or a developer's own setting. The variable should go back to exactly what it was before.

Today StartOnStoreFile calls setenv for KEELAPI_DB with db_, and TearDown unconditionally calls unsetenv before handing off to DiskTest::TearDown. That clobbers a pre-existing value. It also only works on POSIX setenv, while the log tests' ScopedEnv already handles the Windows C runtime and process environment separately. Other fixtures, such as KeelLocation and ProxyEnvironment, each hand-roll their own save and restore logic. The cleaner route is to use the one shared scoped helper, testenv::ScopedEnv from common/scoped_env.h, everywhere. I could hoist a plain saved-value vector into this fixture, but that would just add another copy.

Only StartOnStoreFile sets the variable, and not every test calls it. So the fixture holds a std::optional<testenv::ScopedEnv> and emplaces it on demand. Its destructor then restores the prior state when the fixture is destroyed, which makes the TearDown override unnecessary. If StartOnStoreFile were called twice, emplace would first destroy the old guard, so the original value should still be restored. A test can check that KEELAPI_DB's earlier value, or its absence, survives one of these tests.